When a timetable shows its days down the side, the title column is always 500 twips wide. Longer day names such as "Tuesday", "Thursday" or "Wednesday (week B)" get cut off. The column should keep 500 twips as its minimum and widen just enough to show the longest day title in full.

Separately, a timetable with no periods has no current cell. Format ▸ Same Size Rows and Same Size Columns should then do nothing: no question to the user, no size change in the grid, and nothing written back to the stored day heights.

Today the grid's title line is a fixed 500 twips in both directions. The tests pin that down: the orientation test checks that row 0 is 500 high and column 0 is 500 wide. The same-size-columns test ends by checking that column 0 is still 500. For short titles this is fine. But when days run down the side, the day names live in column 0, and 500 twips fits only a letter or two. Anything longer is clipped, and the user can't tell which day a row belongs to.

I want day titles to be read whole, so column 0 should widen rather than wrap or elide the text. Widening is the least surprising choice. The rest of the grid keeps its stored sizes, and a user who likes short day names keeps the old look. I won't make the column shrink below 500. A one-letter day set should look exactly as it does now. The title row stays at 500 whatever is stored. Only the column may grow.

The existing tests need to change with this. In the orientation test, column 0 becomes "at least 500" while row 0 stays exactly 500. I keep that check loose for both orientations, not just one, so it doesn't depend on which titles end up in that column. In the same-size-columns test, the title column should still be left out of the resizing. But its width is now whatever loading produced, so I read it right after loading and compare against that, not a literal 500.

The new test covers three day-name pairs. "M"/"T" must not widen the column. "Tuesday"/"Thursday" must widen it. "Mon" beside "Wednesday (week B)" must widen it too, which shows the longest title drives the width, not the first one. For every title row, the text's horizontal advance in the grid's font must be smaller than the column's pixel width less a few pixels of margin. The test uses columnWidth(0), in pixels, against fontMetrics().horizontalAdvance, since ColWidth is in twips and the two can't be compared directly.

The second case is a timetable with no TimeTitle rows. After loading, the grid's Row() is -1, so there's no current cell to take a size from. The same-size commands probably still try to read one, then ask their question or apply a bogus size. They should return early. The test deletes the timetable's time titles, loads it, and asserts Row() is -1. It records every row height, then runs both menu commands under a ScriptedBoxes with no scripted answers, so any prompt shows up. Afterwards it checks that no prompts were recorded and the heights are unchanged. It also checks that the stored DayTitle heights for this timetable are still all 1200, one per day, so nothing was written back.

For the implementation, I still need to look at where column 0's width is set on load. That is probably where the longest title gets measured, and it has to happen after the day titles are in the cells, using the grid's own font. The measured width also must not end up saved into TimeTitle or DayTitle sizes, which probably needs checking as well. The same-size handlers need a guard on the current cell before any message box.